The test-only probe module, which exists to drive the binding layer's failure paths that no real tool reaches (an internal invariant failure, an escaped C++ exception, borrow conflicts), also carries a second job. It exposes a Python entry point wrapping the literal patch planner so that bench/patches.py can time it against `patches`. That benchmark helper no longer belongs there. The probe module should go back to testing failure paths only, with no dependency on the literal planner's header, so that it stays small and focused on its one purpose.

The probe module declares panic and throw, has an exception_text function and a holder type for borrow conflicts, and then adds a fourth thing: patches_direct. It has its own Declaration with four arguments (camera_positions, max_cameras, buffer_meters, target_bins). Its function turns a list of (x, y) tuples into patches::Position values and fills a patches::PlanOptions. It calls patches::direct::plan_patches and builds a list of (min_x, max_x, min_y, max_y) tuples. To do this it includes "../native/patches_direct.hpp", a path that reaches outside the python directory into the native tree. The header comment says why it is there: bench/patches.py times it against `patches`. None of this has anything to do with the failure paths the module is named for.

I want to remove it entirely. That means dropping the declaration, the probe_patches_direct function, its entry in the functions table, the include, and the second sentence of the file comment. The alternative would be moving the wrapper into a separate benchmark-only extension. I'd rather not build a whole extension just to keep a comparison against the literal programme. Taking the benchmark hook out of a test module is the simpler fix, and the whole point is that this module has no second purpose. Whether bench/patches.py still imports patches_direct, and what should replace it or whether it should go too, still needs a look.

The functions table has to stay well formed. Panic, throw and exception_text remain, followed by the null sentinel, with nothing reordered. The includes for python/args.hpp and python/errors.hpp stay, since panic and throw still use Declaration, bind, guarded and raise. I should check whether anything that is left still needs <vector>, or the to_vector, to_uint64 and to_double helpers. Those helpers live in args.hpp, so removing this caller doesn't touch them. If patches_direct.hpp no longer has any user after this, the build rules may list it in a way that needs updating. I should also check whether anything else consumes patches::direct.

For tests, nothing new needs to be pinned down here. The existing Python tests for panic, throw, exception_text and the holder borrow conflicts should keep passing unchanged. Any test or benchmark that calls probe.patches_direct will now fail with an AttributeError, so I need to search for callers before landing this. A quick import of the module would confirm that the method table still registers cleanly without that entry.